calvera-cli runs one recovery per invocation. Several ports, or a recovery that must print a single JSON document, should be handled as a bench that runs each port in its own process. The bench needs to draw live status lines under the log and to stop its members cleanly on POSIX and on Windows.

Besides its interrupt handling, the console header has three primitives today: a terminal check, an erase to the end of the line, and reading one operator character. The bench needs more. It has to redraw a block of status lines below the scrolling log, which means moving up a given number of lines and clearing from there down. It has to know the terminal width so a status line does not wrap. And a member process has to stop when the bench tells it to. On POSIX the bench can simply pass its signal on, so there the stop hook does nothing. On Windows a console event does not reach a separate process group under every console. So the bench closes the member's stdin, and the member watches for end of input and then sets the same interrupted flag that Ctrl-Break would set. The same path also stops a member whose bench has died.

On Windows the erase should clear only from the target line down to the cursor's line. The screen buffer can hold thousands of lines, and filling all of them would make every redraw slow. The start line should be clamped at 0, and the POSIX version should skip the cursor-up sequence when the count is 0. The width should fall back to 80 when it cannot be read. main must install the stdin watcher only for --bench-member and send multi-port or --json runs to the bench. Tests should check the fallback width and that a member stops once its stdin closes.